One Start should mean one measurement run. The firmware now ends a run by itself, but the program keeps showing "measuring" with Stop active and the board held. When the run finishes, the program should return to idle just as it does after pressing Stop.

Right now checkBoard runs every 100 ms during a measurement and only looks for a board that has been pulled out. The firmware now sends "OK Ende" after the last sample of a run, and the window ignores that line, so measuring_ stays true indefinitely. I'm adding a RunEndReceiver member, runEnd_, declared next to the data channels, that catches that line. In onEvent_start I clear it before sending "start" so an end marker from an earlier run can't trigger a stop. In checkBoard I test runEnd_.takeEnded() first and call stopMeasurement(), so the teardown matches Stop exactly. I check it before the board-gone test because a run that has already ended should not go through the unplugged path with its message. Polling this way, rather than reacting in the receiver, probably keeps the teardown on the GUI thread.

The receiver still has to be wired into the port splitter, and I need to check that. The header comment on checkBoard has to cover both cases. On the test side, the simulated core treats "OK Ende" like "OK stop" and counts only frames 1 and 2 as samples. A test should confirm that after the final sample plus the end line the window goes idle, and that a second Start works.